The header that supplies Windows-style definitions declares the notification-area request constants (NIM_ADD, NIM_MODIFY, NIM_DELETE, NIF_MESSAGE, NIF_ICON, NIF_TIP) twice: once as a Windows fallback and once in the non-Windows section. The two copies can drift apart without anyone noticing. I want a single definition that every platform uses and that gives way to the system's own values when those are already present, so tray-icon code sees the same numbers everywhere.

Right now the Windows branch includes windows.h and then, guarded by `#ifndef NIM_ADD`, declares the six notification-area constants itself, because the system keeps them in a header the program does not include. The non-Windows branch declares the same six constants again, with the same values and no guard. That makes two identical blocks in two branches of the same file, and the Windows comment has to explain the exception. Other parts of the framework are being cut down to one implementation at the same time: the Shell_NotifyIconA and ShellExecuteA wrappers and the duplicated dialog helpers are leaving the backend files. So it makes sense to fold these constants into one place as well.

I will delete both copies and put one `#ifndef NIM_ADD` block after the platform `#endif`, so it applies on every platform. On Windows, if the shell header has already defined NIM_ADD as a macro, the block is skipped and the system values are used. Elsewhere NIM_ADD is not a macro, so the block always applies. The guard checks only NIM_ADD and assumes the NIF_* names come from the same place, which holds for the system header. DWORD and UINT must already be defined on both paths before the shared block. windows.h provides them on Windows, and on other platforms they probably come from the platform section above it, which still needs a look. I will tidy the Windows comment while I'm there. A build on each backend is the first check. A small test that static_asserts the six values would make sure they keep matching what the tray code expects.